The helpers that build test inputs for alignment, namely seeded random bytes and a small script for editing one file into another, exist only inside the alignment unit tests. New tests need the same inputs: key navigation between aligned stops on the map, and screen checks of the colours of aligned runs. Today those tests would have to copy the helpers. The helpers should be shared test utilities so every test builds edited file pairs the same way, with the same seeds giving the same bytes.

Right now `Random` and `Edit` sit in the alignment test's anonymous namespace. `Random` fills a `QByteArray` from a `std::mt19937` seeded with the given value. `Edit` reads a semicolon-separated script whose steps insert random bytes or zeros, delete, replace in place, copy, move, or make the whole file unrelated. Each random piece uses a seed incremented from the caller's, so a file pair can be reproduced exactly. The map-keys test and the screen-painting test now want that same vocabulary, and their comments refer to edits "as testutil's Edit says" and "as testutil's Edit makes them".

I am moving both functions verbatim into the shared testutil header, next to `WriteFile`, and marking them `inline` because the header is included by several test translation units. The header needs `<random>`. In the alignment test I delete the local copies and its `<random>` include, and rely on `using namespace testutil`. I am not rewriting `Edit`. Its quirks are already part of what the existing tests expect: the piece for copy or move is taken before the removal, a move's target counts after the bytes have left, and an empty step is ignored. Changing any of that would shift the expected offsets.

The behaviour must stay identical, seed for seed, because the existing alignment tests and the new stop and colour expectations depend on exact byte layouts. What a test should pin down is that the alignment suite still passes unchanged. Beyond that, the new suites' hard-coded stops, such as the deletion ending at 303104, should hold with these shared helpers.